When the inline strip is on, its history drop-down is only created. It is never told who owns it, that it sits in the strip, or whether previews are enabled. Changing the preview setting also fails to reach either drop-down. The strip's drop-down should act like the inline variant and honour the preview option, both when the strip opens and when settings are applied.

Today ToggleInline stores the result of EnterInline in m_inline and goes straight to RefillInline. It never checks whether entering inline mode gave back anything usable. The strip's CHistoryCombo therefore never gets an owner, never learns that it belongs to the strip, and never reads the preview option. ApplySettings ends after ApplySoftLook, so a change to preview does not reach m_historyCombo or the strip's combo until something else sets them. That explains the wrong behaviour: the inline combo falls back to default owner, mode and preview state.

I'll return early if m_inline is null, then set owner, inline mode and preview on m_inline->Combo() before refilling. In ApplySettings I'll compute preview once and push it to m_historyCombo, and to the inline combo only when the strip exists. Configuring the combo here, rather than inside EnterInline, keeps the owner (this) and the options in one place. I still need to check that CHistoryCombo offers SetOwner, SetInline and SetPreview. Tests should cover entering inline with preview on and off, toggling preview while the strip is open or closed, and a failed EnterInline.